The source formatting is inconsistent. Trailing comments in struct blocks are aligned by hand and drift when a neighbouring line changes, and signatures and initializer lists are wrapped differently from file to file. The codebase should follow one consistent formatting style, so that diffs stay limited to real changes and reviews are easier.

In FieldInfo, the comments after mysqlType, flags, table and length are padded to a column that was picked by hand. The comment after readOnly carries two spaces before its slashes. Nothing in the block sets that column. Other structs in the project either use their own hand-picked column or fall out of alignment when a longer member is added. The fix is to let the project's formatter decide: consecutive trailing comments line up one space past the longest member in their run, and a comment on its own line gets the ordinary single space. I prefer a tool-driven pass over hand-editing, because hand alignment is exactly what went wrong here.

This is whitespace only. Member names, types, defaults and comment text stay exactly as they are. The same pass also re-wraps signatures, constructor initializers and short function bodies in other files, so the whole tree should be reformatted in one go. No behaviour changes, so the existing tests only need to keep building and passing. A formatting check in CI would probably stop the drift from coming back.